Jungle Village's weather tests only look at what ends up in the frame. Nothing checks that the session reads the map's effect data cleanly. A warning could appear in the log, or a waterfall foot or spinner could go missing, and the rain, snow and splash tests might still pass. I want the Jungle Village session checked on load. It should log no rain-cover, waterfall or spinner warning. It should build a cover over the whole map, find both waterfall feet at their bottoms, and read both spinners.

The fixture already loads Jungle Village into a session and sets a spawn point. Its tests switch weather and check what appears: storm rain and wisps, winter snow, a waterfall foot near the eye splashing, and a storm picture that differs from summer. None of them looks at what the session built from the map. A skipped line in the map reading would only show up indirectly, or not at all. I'll add a test that checks the read directly and widen the file's header comment to say so.

The test first checks that the log counts for "QM-REN-70 " and "QM-PROP-28 " are zero. These are probably the warnings for the cover and waterfall reading and for prop_spinner entities. Next it checks `session_->rain_cover`: the grid should be more than 90 columns and 90 rows. The cover at the spawn's x and y should lie between 100 below the spawn's z and the spawn's z. That also rules out an uncovered cell there, probably because its sentinel value would fall outside that range. That test needs `presentation/rain.h` for `RainCover` and `rain_cover_at`. The `std::fmin` call needs `<cmath>`; I still need to check that the file includes it.

For the waterfalls I assert exactly two feet, so the loop never passes with an empty list. Each foot should be flat, with equal min and max z, and thin in its narrower horizontal extent, at most 16 units. That means it sits at the bottom of its fall, not the whole body of water. For the spinners I expect two spinners sharing a single model, which checks that the model is loaded once and reused.